The load-combination dialogs show Italian text with typos. The first tab reads "Stati limite ultimi (S.L.U e S.L.V.)" with the period after "S.L.U" missing. The empty-list warning says "Non sono presenti combinazione." instead of "combinazioni." These strings should be corrected so users see proper Italian.

Right now the coefficient dialog's first tab caption in PageControl1 is "Stati limite ultimi (S.L.U e S.L.V.)". "S.L.U" has no final period, but "S.L.V." does. The ButtonDuplica path with no combinations warns "Non sono presenti combinazione.", which uses the singular where the plural is needed. This file's tests pin those wrong strings, so they have to change together with the source text. The tab caption probably comes from a shared label, because the same wrong caption is asserted for the applied-combinations dialog and for the delete-selection radio button. The warning also shows up from ButtonElim and ButtonEsporta elsewhere.

I want to fix the literal text at its source or sources rather than patch each dialog on its own, so every screen stays consistent. I still need to check whether the strings are duplicated or shared. In this test I only update the expected texts. The tab index 0 check, the "S.L.E. rare" caption and the Box message count of two stay as they are.